The menus object exposes its menus under opaque names carried over from the old form, such as PopupMenu1, TVaus1, Hardware1 and Off1, plus raw lists of hardware entries. Code that reaches into the menus, the multimonitor tests included, is hard to read: nothing says that PopupMenu1 is the context menu or that TVaus1 is the "Multimonitor" submenu. The members should get names that say what each menu is for, and callers should not lean on the hardware entry lists. Menus, entries, captions, object names and behaviour must not change; the multimonitor tests should read clearly and still pass.

Right now the multimonitor test fixture opens the context menu with Ctrl+M, waits until window->Menus().PopupMenu1 is visible, and reads the entries of window->Menus().TVaus1 as "the submenu". Every test that opens it then closes it again through PopupMenu1. The names come straight from the old form's object names and say nothing. A reader has to know that TVaus1 is the "Multimonitor" submenu and that PopupMenu1 is the context menu that opens under the MMenu button.

I'm renaming the public members of MainMenus to say what they are. PopupMenu1 becomes contextMenu, TVaus1 becomes monitorMenu, and Off1 becomes noSecondMonitor. The hardware submenu becomes barrierMenu, and noBarrierPort takes the place of mNoHard. The mALG and mLS vectors go away. The hardware submenu is filled from the command table through the Ports, Algorithms and Arrangements places, all pointing at the same menu, so the header no longer needs <vector>. Where a test needs one of those entries, it looks it up by object name, as in Entry("mLS1") or Entry("mALG_0"). That is how the context-menu test already finds Format1 and Configuration1.

I could keep the old names as aliases, or add accessor functions next to them. But two names for one pointer would leave the old one in use, and accessors would add code without making anything clearer. So it is a straight rename of the members, and every caller follows it. In this file that means the fixture's OpenSubmenu, Submenu and Choose helpers, plus every place that closes the popup. That covers the first-listing test, the test where the check mark follows Ctrl+T and the loss of a monitor, the test where a stored monitor that isn't there counts as Off, and the parameterised CheckMarkTest. Nothing about the tests' meaning changes. The captions "Off", "1: 1920x1080" and so on, the checked index, and the menu being disabled with a single monitor are all asserted exactly as before.

The one thing I have to watch is object names. The constructor still calls setObjectName("PopupMenu1") on the context menu, creates the submenus with the names "TVaus1" and "Hardware1", and names the Off radio "Off1". So anything that looks these up by name, through findChild or the Entry helper, keeps working. Stored settings and the accessibility factory probably depend on the object names too, so those stay put. Only the C++ member names change.

Other call sites need to move with this. The main window tests that used menus.mLS[0], menus.mALG[0] and menus.PopupMenu1 switch to lookups by object name and to contextMenu. Any production code that touched Hardware1, mNoHard, mALG, mLS, TVaus1 or Off1 has to be found and updated too. ChoosesMonitor gets the renamed radio. I should search the project for the old identifiers rather than trust memory. The same round of work also moves DisplayTick from the clock to the model, so ticks go through the application. The main window tests call window->Model().DisplayTick(), and the countdown test now stores its settings before Start instead of setting them on the clock. That does not touch this file.

For tests, the multimonitor suite itself pins this down. It has to compile against the new names and keep passing unchanged. That shows the submenu is still reachable from the context menu, still lists the monitors fresh each time it opens, still disables itself with one monitor, and still moves its check mark with Ctrl+T and with monitor changes. The context-menu test confirms the hardware entries are still there under their object names and still disabled until a port opens.